Many places in the player call optional hooks (playlist, skin control, preferences, CDDB, engine and repaint hooks), and each one repeats its own "is it set, then call it" check. Some fold that check into a larger condition or a ternary with a hand-picked fallback. This makes simple calls noisy and makes it easy to drop the check or choose an inconsistent fallback. I want one uniform way to call a hook that may be unset. An unset hook should be skipped and give an empty value or a stated fallback. Current behaviour must stay the same.

The play routine calls hooks all over: `PlaylistHooks.ShowSongTitles`, `ShowNewItem`, `PlaybackStarted`, `ClickSkinControl`, the vis-plugin start and stop hooks, and `SkinControlCalls.IsControlVisible`, `SetSliderValueAny` and `GetControlValue`. Every call sits behind its own guard. Sometimes the guard is a plain `if`. Sometimes it is folded into the condition, as in `click && PlaylistHooks.ClickSkinControl`, `on && effect.isEqualizer && PlaylistHooks.HandEqualizerValuesToEngine`, or the `else if` that tests `previous` and `StartSelectedVisPlugin` together. For hooks that return a flag, the guard is an `&&` that yields false when the hook is unset. The preferences, CDDB, engine-recording and skin-repaint code repeat the same pattern, and the plug-in page even has a private `ClickControl` wrapper that exists only to do this check.

I will add one small header, core/call_hook.h, with two templates. `CallHook(hook, args...)` skips an unset hook. When the hook returns a value, an unset hook gives the value-initialised result, so false or 0. `CallHookOr(hook, fallback, args...)` gives the named fallback instead. This keeps the "what if it is unset" rule in one place.

I am not making the hooks default to no-op lambdas. Code elsewhere assigns these members and clears them to nullptr, for example the deck timer's hooks when the timer is destroyed. So a null hook stays a real state, and every call site still has to handle it. A wrapper at the call site does that without touching how the hooks are stored.

Each rewrite must keep what happens when the hook is unset:
- `IsControlVisible` and `IsVisualsScreenVisible` currently give false, and `CallHook` also gives false.
- `!ShowCDEntryEditor || !ShowCDEntryEditor(Entry)` becomes `!CallHook(..., Entry)`, which still returns false from the query when the hook is unset.
- `ShowMultipleMatches` needs -1, so it uses `CallHookOr`.
- For `GetControlValue`, the old code left `hand.value` alone when the hook was unset. Passing `hand.value` itself as the fallback gives the same result, a self-assignment. I should confirm `value` is a reference into the engine variable, which it probably is since the const loop variable is assigned through.

Guards that mixed in real conditions keep those conditions outside the call, as with `if (click)` and `if (on && effect.isEqualizer)`. In `SwitchVisuals`, the `else if` now tests only `previous`. That is equivalent, because an unset start hook did nothing before and does nothing now. The plug-in page's `ClickControl` helper goes away.

Arguments are now evaluated even when the hook is unset: `row + 1`, the ternary choosing a canvas, `CurrentSong`. None of these has side effects, so that is harmless. Arguments must be forwarded so that a hook taking `TCDDBEntry&` or `int&` gets the caller's object, not a copy.

While I am in the play routine, the comment on `PrepareRow` names steps 8 to 14, which does not describe it. I will reword it to describe preparing one row before it is opened.

The test belongs with the core helper tests. With `std::function` hooks left empty:
- a void hook taking `int&` is skipped,
- a value hook gives 0,
- `CallHookOr` gives -1.

After assigning lambdas:
- the reference hook increments the caller's counter, which pins the forwarding,
- `CallHook` returns the real result,
- `CallHookOr` ignores its fallback.